This file and some of its tests don't match what the project's formatter produces. The UTF-16 byte-order-mark check and the per-section compile call in CompileCarScript are wrapped by hand, so any format check or formatter run flags them. They should be laid out the way the formatter wants, with no change in behaviour.

CompileCarScript rejects content whose first two bytes are FF FE or FE FF with "file is saved as UTF-16 - save it as UTF-8". It sets failed_section to kNoSection in that case. Then it compiles each section in order, and on the first failure it records the index and unwinds the journal. None of that logic needs to change. The problem is only layout. The BOM condition is split in the middle of the disjunction, and the CompileSection call probably runs past the configured column limit. I will reflow both to match the formatter: break after the size check so the two byte-order tests share a line, and move the trailing message argument onto a continuation line. I won't restructure anything, such as pulling the BOM test into a helper, because that would be a real change and not a formatting fix.

The UTF-16 tests elsewhere get reformatted with it. There the adjacent literals "\xFF\xFE[\0" and "7\0]\0" must stay separate pieces. Joining them would let the 7 extend the \0 octal escape. The explicit length of 8 must stay too, because the data has embedded NULs. The existing tests for little- and big-endian marks, and for those bytes appearing past the start, should pass untouched. That is what confirms nothing changed.